The PNG writer's screenshot output could be smaller and faster. Rows that repeat the row above still cost bytes. Photographic rows are limited to two ways of compressing, and neither fits every kind of filtered data. I want smaller files in noticeably less time than libpng's defaults, because screenshots are saved often.

Today a row of few colours is left unfiltered and goes to zlib's default strategy, so glyphs and icons repeat byte for byte and string matching finds them. Every other row takes the filter with the smallest sum of absolute values and the filtered-data strategy, and grainy rows get Huffman codes alone. That misses two cheap wins. A row identical to the one above is still sent unfiltered, when the Up filter would turn it into all zeros. Photographic rows also get only the filtered-data strategy or Huffman codes alone, although their filtered bytes sometimes hold long runs that run-length coding handles better than string matching or Huffman codes alone.

So I will send an exact repeat of the previous row with the Up filter. For the other rows I will look at the filtered bytes and pick string matching, run-length coding or Huffman-only from what they contain. The slicing scheme and the way each slice primes its compressor with the preceding filtered rows should still be correct, but that needs a check: a slice whose first row repeats the row before it has to compare against a recomputed row. Tests should confirm that an all-repeated image decodes back exactly, that slice boundaries round-trip, and that the output size on sample screenshots does not get worse. The header comment needs updating as well, including the speed claim against libpng.